When a request body can't be stored (no temporary file, or the disk fills up), the server answers 503 on its own and the route handler never runs. Handlers can't explain the failure to their clients in their own terms. Also, the generic error message loses the system's reason, so a full disk can't be told apart from other write failures. A failure that only appears when the file's buffered tail is written out goes unnoticed. I want the handler to learn of the failure, with its real cause, when it reads the body. By default the client should still get 503, with a hint for when to retry.

Today `BufferedBody::append` keeps the body in memory until `kMemoryLimit` would be passed. After that it moves to an anonymous temporary file and writes every further chunk there with `fwrite`. A short write throws a `std::runtime_error` with a fixed message. The connection's body loop catches any `std::exception` from `append`, logs "Request body not stored", and `co_return 503`. So the server replies itself and the handler is skipped. `finish()` only rewinds the spill file. Whatever `fwrite` left in the stdio buffer is written later, or never, and a failure there is silent. The reader then gets a truncated body with no error.

I want the failure to travel with the body rather than end the request early. This follows the pattern `mark_over_limit` already sets for too-large bodies: the loop stops reading, returns 0 (probably meaning "go on to the handler"), and `read` throws when the handler reaches for the body. I'll add a second mark holding an `exception_ptr`. `read` then throws `Exceptions::BodyNotStored` carrying that cause. The over-limit check stays first. I'll put the catch-log-mark logic in one small helper wrapping both `append` and `finish`, so the two paths can't drift apart. `append` can fail in two ways: creating the temp file or writing to it. Both happen inside the wrapped step, so both are covered. After a failed append the loop returns 0 at once and reads nothing more.

To keep the cause useful, write failures become `std::system_error` built from `errno` with `generic_category`. A handler can then see that the disk is full, probably ENOSPC, rather than guess from a string. Whether `fwrite` reliably sets `errno` on every platform is a detail I should keep in mind. `finish` gets an `fflush` before the rewind that raises the same error. This catches the buffered tail that didn't fit, and it only matters when there is a spill file. The memory-only path returns early as before.

Other places have to follow. The exceptions header needs `BodyNotStored`, with its cause, and the comment listing what each exception becomes. The exception handler has to map it to 503. It should set `Retry-After` only if headers aren't written yet, since a handler may already have started its reply. The render endpoint should rethrow the cause, so a body that couldn't be stored is answered like the same failure of an uploaded file. That probably lands in its existing 503 for system shortages. I'll also check that no other caller relied on the early 503 from the connection.

A test should cover several things. A spill write failure, including one that only shows at flush time, must not make the server reply on its own. The handler's first read must throw `BodyNotStored` whose cause is a `system_error` with the real errno. With no handler-specific catch, the client must get 503 with `Retry-After`. An over-limit body must still produce 413. The connection must stay usable for later requests.